The device simulator always reads incoming frames by their declared length. A real tracker's receiver instead ends a frame at every "!". Because of this, host bugs that depend on that behaviour, such as a "!" inside a value, cannot be reproduced. Users want an opt-in command-line switch for this, named protocol-frames.

Today ReadOptions fills TSimOptions from the parser: alterations, noise and split, among others. Nothing there selects how frames are cut. The simulator reads a frame by its length, so a value like "x!!(P20)!" inside a P17 write arrives as one command. The protocol's own receiver would cut that line at every "!". It would run the hidden "(P20)" and then read the remaining frames out of step. Host code that escapes badly only breaks against the real behaviour, which is why I want the simulator able to mimic it. I'm keeping it a switch that is off by default, because the length-based reading is still the right model for checking the framing itself.

This file only needs one added line in ReadOptions that sets options.protocolFrames from parser.isSet("protocol-frames"). It also needs a matching option entry in main, whose help text says length and checksum are not read. TSimOptions gains the field. The pty start passes it to the device through SetProtocolFrames, and the device does the actual splitting.

A test should cover both sides. First, a hidden command runs and the preset is lost when frames are cut at "!". Second, clean back-to-back frames still read as sent, including a 40-byte body whose length byte is "(".